The link session's header pulls in the full adapter-watch header only to hold a watch object. Every file that includes the session therefore rebuilds whenever the watch changes, and the watch is being reworked now. The session header should depend only on the adapter identity it exposes by value. Reconnect behaviour and the `adapterWatch()` accessor must stay as they are for callers and tests.

LinkSession keeps an AdapterWatch by value in `m_watch`, so its header needs the complete type. It also needs AdapterIdentity, because `m_identity` and `adapterIdentity()` use it by value, and that type already has its own header. So I can include AdapterIdentity.h instead, forward-declare AdapterWatch, and hold the watch in a `std::unique_ptr`. `adapterWatch()` can still return `*m_watch` inline, since dereferencing does not need the full type. The destructor is another matter: the implicit one would try to delete an incomplete type in every includer. So I declare `~LinkSession() override` and default it in the source file, where AdapterWatch.h is included. The constructor creates the watch with `new AdapterWatch` and no Qt parent, so the unique_ptr is the only owner. The connects switch to `m_watch.get()`, and the other uses switch to `->`, while `AdapterWatch::backstopMs` in `adapterFound` stays as it is.

I prefer this to giving the watch `this` as parent and keeping a raw pointer, because ownership stays explicit in the type.

Anything that reached AdapterWatch's members through this header now needs its own include. That means the tests that drive the watch by hand and the ones that set its directory. I should still check whether anything else relied on AdapterWatch.h transitively. The existing reconnect tests should pass unchanged, and the tests must build against the slimmer header.